Today add-person quietly stores any item, and a user only finds out later that most of them never sync. The command should warn when items won't sync and name the ones that do. The list it gives must always match what the sync reads.

The sync reads a contact through the kPersonItems table in the person document code. Each row pairs a Notes item name with a CContactObject setter and member. The command line now needs that same set of names, in the same order, to build its "never sync" warning and its help text. So a name list lives beside the item constants in the header. If the list and the table both hard-code names separately, one can later gain a field the other lacks, and the warning would then name the wrong items.

I could build the list from the table, but the table carries CContactObject pointers the command-line code probably shouldn't depend on. I keep two sources and tie them with compile-time checks instead. A static_assert on std::size catches a missing or extra entry. A constexpr loop comparing each row's item to the list entry through std::string_view catches wrong names and reordering. Because of that order check, the help text shows the names in the order a contact is read. No runtime test is needed; a mismatch fails the build.